Windowed sums are wrong for the first rows of some row bands. When a band's first window does not start on a block boundary, its rows below that block come out wrong, so the results depend on layer height and thread count. Every row must match a plain reference, whatever the band layout.

Start fills the ring for a band's first output row y. It converts every row of the block holding y − k, from blockTop to blockTop + m_g, and takes that block's suffix sums with SumBlock. It then only calls AddToPrefix on the ring slots for rows blockTop + m_g through y + k. The block's rows above the window share ring slots with those later rows, so converting the block leaves those slots holding rows above the window. The prefix then adds the wrong data. This only happens when y − k is not a multiple of m_g, which is why the fault appears only at some band starts.

The fix is to convert each of those later rows just before adding it, after SumBlock has used the shared slots. Converting everything up front is not possible, because the slots collide. I will explain the ordering in the comment on Start. I still need to check whether callers also convert the window's rows before Start, since that conversion would now be redundant.

Tests should use tall, narrow layers whose band starts fall on rows that are not multiples of the window, on both 1 and 8 threads and with and without the AVX2 paths. They should compare the rows around each band start with plain window sums.